Every date-format parser rebuilds the token table and format-expression lists in its constructor. The detector also copies its whole table per instance, although this data never changes. I want it built once and shared across all instances, and readable without a parser object.

Today the `TDateFormatParser` constructor loops over `TokenRows` to fill `FTokenTable` with "expression=name" entries. It then walks every `FDetector` row to fill `FFormatExpressions`. `TDateFormatDetector` does something similar: each instance fills its own `FTable` from the shared compiled patterns and `FormatNames()`. So every object carries private copies of static data. I will make `GetTokenTable` and `GetFormatExpressions` static accessors backed by tables built once, and drop the per-instance members. Existing callers that reach them through an instance still compile, because a static member can be called through an object. In the detector, `GetExpression` and `GetFormatName` will read straight from `FPatterns` and `FormatNames()`, and `GetTable` goes away. Any caller of `GetTable` needs a look and probably a rewrite to use `Count`/`GetExpression`/`GetFormatName`.

While I am in there, I will give each token row its date part. I will also work out the parts read by each detector row's capture groups once, with the century group handled separately, so this is no longer recomputed per parse. Building it from a temporary detector is fine because the patterns are shared. Function-local statics give one-time initialisation. A test should pin the exact "expression=name" and "name=expression" text and order of the two tables, matching what the constructor produced before. It should also check that `IndexOfFormat` still ignores case and returns -1 when a name is absent.